The archive pane's own commands (build, stop, and the two restores) cannot be reached from the main window's "Process" menu. When the archive pane is the pane for a kit, its items should appear in that menu. They should be visible only while that kit is the current one and hidden when the user switches to another kit. They should also be enabled or disabled to match what the pane can do at that moment.

Today setKitPane wires a pane into the window's kit machinery, but the pane's own menu items never reach the "Process" menu. The archive pane's actions, tagged 1401 to 1404, exist only on the pane. I plan to have setKitPane take the pane's kit menu actions and append them to "Process" after a separator, recording each one against its kit. showKit then sets each recorded action visible only when its kit is current. The pane may be deleted before the window, and its actions go with it, so the stored entries must be guarded pointers and showKit has to skip null ones. I keep the existing Process menu and toggle visibility per kit rather than rebuilding the menu on each switch, because rebuilding would fight with the menus the window already validates.

In the kit test I create an ArchivePane on an empty CBackupContainer and install it as kit 2. The test should check these points. Action 1401 sits in the "Process" menu and is hidden at first. All four actions become visible after toggleFunctionKit(2). Build is disabled, since there is no project to build. Build is hidden again after switching to kit 1. Finally, I delete the pane before teardown so the null-pointer path gets exercised.